The list of properties every item reports is written out by hand in several places. The expert's fill routine has its own 22-entry array. The host keeps a parallel list of labels in the same order. The tests spell out every tag again. Adding or renaming a property means editing each copy and hoping they still agree. I want the properties written down once, so that the expert, the host's labels and JSON names, and the tests all follow from the same list and cannot drift apart. The JSON names scripts already read must not change.

Today CkcSysZeva::FillItemProperties builds a local array of Setting rows: tag, attribute type, text pointer, number. Every row is a literal, and a static_assert pins the count at 22. It then hands each row to the bag's setters. The host's label file keeps a second array in the same order, with its own assert against QXZEVA_ITEM_PROPERTY_COUNT. The property tests list the tags a third time. Nothing ties the three together except care.

The fix I want is a single table, usable from C and C++. Each row carries the constant, the tag value, the type, a human label, a JSON key and a source. The host and the expert each expand it with their own row macro. A plain runtime table of structs won't serve the expert. Its values depend on the record, the item name, the formatted serial, the model string and the driver version, all of which are only known inside FillItemProperties. A struct with a source enum and a switch would work, but it adds a second place where source kinds are interpreted. Instead, the source column is a token such as SERIAL, ITEM_NAME or FIXED(99). In this function I paste it onto QX_FROM_ to get the last two initialiser fields, text and number. So SERIAL becomes serialText.c_str() and 0. PCI_ID_HIGH becomes nullptr and record.pciId >> 16. BOARD(member) reaches into the record. FIXED(value) casts to std::uint32_t, which keeps the old static_cast<std::uint32_t>(-1) form for a negative constant. TEXT(text) prefixes u"" so a narrow literal in the shared header becomes a UTF-16 literal here. The header says the other users never expand the source column, so these helper macros only have to exist in this file. I undefine all of them right after the array so nothing leaks into the rest of the translation unit.

The static_assert now compares the array length to QXZEVA_ITEM_PROPERTY_COUNT rather than a bare 22. That count is meant to come from the same list, which I should confirm. The loop that calls the setters, and its handling of out-of-memory failures, stays as it is. The header comment at the top of the file should stop saying "22" and describe the properties as those of the one table.

Some edge cases to check. PCI_ID_LOW expands to record.pciId & 0xFFFFu inside a brace initialiser. The comma that separates fields sits outside the expression, so precedence is fine. Row order matters, because the table promises the order the expert sets them. Each row's type must still match what the setter expects, especially booleans written as FIXED(0) or FIXED(1).

On the host side, the label and the JSON key now differ. "PCI device ID" is for a person reading -v output, while "PCI identifier, upper 16 bits" is kept as the JSON key scripts already read. So the host's label file carries both, and gains a lookup for the JSON key. Whichever code writes the --json report probably needs to switch to that lookup, and I still need to check it.

The tests should stop hand-listing tags. They should take the expected properties from the table and check that each bag holds exactly those tags, with the right values. They should run over several boards, not one: a typical board, one with an all-ones serial and maximal PCI bus, device and function numbers, and one with a zero serial and an empty board name. Those cover eight-digit hex formatting, both halves of the PCI identifier, and the model-name stripping when there is nothing to strip. The bag reports tags in its own order, not the set order, so the expected list should come from the table rather than be hand-written.